When the program starts it should clear away what interrupted copies, replacements and saves left in a base's folders. Today it falls short in two ways. Leftover folders whose names are not valid UTF-8 (for example, made on Windows) or contain control characters are probably missed. Any folder that was moved aside can be renamed back to whatever name it carries. The photo folder is not tidied at all, so temporary files from killed saves and half-finished in-place writes stay there. Start-up should clear such leftovers whatever bytes their names hold. It should give back only the names the base really uses, and treat the photo folder the way it treats the data folder.

Today `StartUpTidyUp::prepare` runs `FolderCopy::finishReplacements` on the base folder and on its BackUp folder with nothing but the path. It gives the data folder `SaveFile::leftoverTemps` and nothing else. The Photo folder next to DBF is never listed. A killed photo save therefore leaves its temporary file for good. A side file of a photo written in place is never either written through or dropped.

The replacement pass decides from the name alone what a leftover is and what it was moved aside from. Judging by the QRegularExpression and QMap that FolderCopy no longer needs, it probably matches names as decoded text. Bytes that are not UTF-8 may then never match, and a name containing a newline or tab may not fit the pattern either way. The deeper flaw is that any ".X.old-N" is a candidate to become X again. Take ".Заметки.old-000001" or ".DBF\n.old-000002": either would come back as a folder of a name the base never had.

I could fix the decoding and keep one pattern. But what a folder may be named differs by place. The base folder holds "DBF" and "Photo". BackUp holds archive stamps, which `OperationalArchives::isStampName` already recognises. So I pass a name predicate to `finishReplacements` and `finishInterrupted`: `FolderCopy::isBaseFolderName` for the base and `&OperationalArchives::isStampName` for BackUp. Only names it accepts are restored. Every other leftover goes, matched on its bytes. The existing Archives tests that call `finishInterrupted` directly need the new argument. For the photo folder, the simplest step is to put it in the same list as DBFDir. That list is read before this run saves anything, so the temporary-file and pending-side handling already used for data applies to photos as well. It is fair to do so because only this run writes the data and photo folders of the base it holds.

The edge cases I want the test to cover are these. In the base folder: a ".part" whose name is raw 0xFF 0xFE, a ".restore" in single-byte Windows bytes, an aside of "DBF" with a newline appended, an aside of "Photo" with a tab, and a well-formed UTF-8 aside of a name that is not the base's. In BackUp: a bare 0xFF ".part", and an aside of a real stamp with a newline. Each planted folder gets a file inside, so removal has to go into non-empty folders. For photos, one valid pending side file carries the content followed by the "dravelin-pending" trailer with size and SHA-1. Another side file has no such trailer, standing for a write cut short before the photo was touched.

The test compares the stored names of the base, BackUp, data and photo folders, sorted as raw bytes through `Folder::list`. QString would hide exactly the names in question, so the comparison has to be on bytes. After the tidy-up each folder must hold what it held before planting. Every leftover is gone, no folder with an invented name appears, the temporary files in DBF and Photo are removed, and neither side file remains. Then 12345.jpg must read "new photo", since the complete pending write is finished. 777.jpg must still read "photo", since the broken side file is dropped and not applied. `prepare` must report no failures.

The test helpers are `storedNames`, which lists and sorts the names; `plantFolder`, which makes a folder by its bytes and puts a file in it; and `pendingFor`, which builds the side-file format. They live in an anonymous namespace. I need QCryptographicHash for the SHA-1 and `<algorithm>` for the sort.